Any text value that reads "null" in any letter case is written to the database as SQL NULL. That covers an item code, a name, or a sales-return memo. Such values should be stored as the text the user typed. Only a truly empty key, such as an unset employee or return warehouse, should become NULL.

TReturJualDoc::HeaderValues passes the employee and return-warehouse keys through a local keyText helper. For an empty or null key, that helper returns the literal string "null". The shared statement builder then turns any value equal to "null", in any case, into an unquoted NULL when it quotes values. That rule also hits a memo such as "NULL" or an item code of "null". Checking the memo here alone would not fix it, because the builder's string comparison is the cause. So the builder has to recognize a marker that no user text can equal: one holding a NUL character, exposed through a shared KeyValue.

I drop the local keyText and use KeyValue for idkaryawan and idgudangretur. Other local copies, such as the POS sale's key lambda and a global KeyText, need the same swap. Any hand-written SQL that still wants a bare null should use a separate literal form. Tests should check that a memo "NULL" and an item code 'null' survive a save as text, and that empty keys still land as NULL.